A sweep database can be added to and queried, but nothing can read back what it already holds. That makes it impossible to combine sweeps run separately, for example one window per machine, into a single database. We need a way to read a store's frames and finished windows, with their candidates, so they can be merged into another store.

Right now SweepStore lets windows go in through storeWindow and gives out only summaries: doneWindows, trackCount and trackLines. To merge I need the raw material. That means the frames table, plus every window whose state is 'done' with its seconds and candidates. Each candidate needs score, speed, angle, frames detected, false alarms and positions. I could copy whole tables in SQL from one database to another. Replaying through storeWindow is better, though, because it rebuilds the tracks the same way a live sweep does. So the store has to return plain structs: a StoredWindow holding the key, the seconds and the Candidate list.

The tricky part is order. A Candidate's positions are indexed by frame, so I read them ordered by frame time and then name, which should match the plan's frame order. Candidates keep their id order. A frame's camera comes from its name, not the stored column. A test should write a few windows, read them back, and check that the keys, the candidate fields and the order of positions all survive the round trip unchanged.